When every polymorphic site is kept in memory, each chromosome's sample states are held twice. Every tip node keeps its own per-site allele list, and `printHaplotypesToDataArray` then copies the sampled nodes' columns into a new matrix for each deme. The copy costs time and memory on every chromosome, and the memory estimate has to budget for both the node lists and the matrix. The tips' states should be kept once, in cells that are 8-bit when the run allows it, and handed to the demes' matrices without a second copy. The written output must not change.

Today each node of the tree has a `polymSites` array, and the tips' arrays get one cell per site as the mutation walk opens a column at the root and copies the parent's state down. When a chromosome is finished, `printHaplotypesToDataArray(arena, narrowIfFit)` walks the sampled nodes and copies their columns into a fresh `TLocusAsShortIntArray` appended to `loci`. With a batch arena (`lociArena`, `batchArenas`), that matrix may be given 8-bit rows if every state fits. The memory estimate currently charges `sizeof(short) * 3.0 * tree.n` per site kept, which reflects all these copies.

My plan is to give the tree one row per tip in a shared tip-state store. Its cells are 8-bit while `narrowLoci` holds, and they widen to 16 bits on a microsatellite site or on any state beyond 8 bits. `printHaplotypesToDataArray` then takes those rows and turns them into the deme's matrix without copying, so it only needs the rows as its argument. The arena machinery existed only to make that copy cheap and narrow, so `lociArena` and `batchArenas` go away. I prefer this to keeping the arena and narrowing the copy, because the copy itself is the cost, and the arena still leaves the per-node arrays on every tip.

The walks need new helpers. `tipOf` maps a node to its tip index through `position`, and returns -1 for inner nodes. `openTipColumn` widens the store for microsatellites, reserves room and opens a zeroed column. `keepNodeState` and `keepWalkState` send a tip's state to its row and an inner node's state to its own array. At the root, the column is already there, so the state overwrites the last cell instead of being added. The fast DNA path writes hits straight into the rows. For that I keep `walkTipRows` as raw row pointers in walk order and template `writeHitTips` on the cell type. Inner nodes still need their arrays, because children read the parent's state from them.

Several edge cases need care. A one-tip tree has no branch, so its root is its tip; `tipColumnsMatchRoot` has to treat that case, a null root and a root without `polymSites` as consistent. A tip with no array of its own must no longer print "?" in `writeAndFormatPolymLoci`. That function has to read the tip's row, using `short` or `signed char` depending on `wide`, which means making `appendCodes` a template. Widening in the middle of a chromosome must keep the states already stored.

The project-file writer now reads matrices that may be narrow. I also want the site letters built once per data set or batch, so I add `letterTables` and split `writeSampleBlocks` out of `writeDataToKorvanelFile`. Since the tips now hold at most 16 bits per site in rows that may have a third of their room unused, the budget drops to `sizeof(short) * 1.5 * tree.n`. `TLocusAsShortIntArray`'s allocation and deletion have to change so they can adopt rows they did not allocate; `deleteLocus` needs a fresh look for that.

Tests should check that with `narrowLoci` set, DNA sites leave the store narrow and the demes' matrices come out with `narrowGenes` set, `genes` null and the right `numSites`. They should also check that setting a state of 300 on a tip makes the store wide while keeping every state, and that the written states read the same either way.